When a user registers addresses from an Excel import that were already stored, a Yes/No box asks whether to register them again. Yes is that box's default, so an Enter, keypad Enter or Space pressed out of habit stores every row a second time. Only Esc answers No. For this question, the keys pressed on the box as displayed should all give No, so nothing is stored twice unless the user picks Yes. Every other message box should keep its usual default, and a box that lacks the requested button should behave as before.

Today MsgBox takes text, buttons, icon and title, and builds a MsgBoxRequest from them. PresentMessageBox turns that request into a QMessageBox with standard buttons and lets Qt choose the default. For YesNo the default is Yes, which takes Enter and also the initial focus, so Space presses it too. confirmRegisteringAgain in frmExcelAdd relies on that call, so a habitual Enter duplicates the address book entries.

I could give the register-again question its own box or special-case YesNo in the presenter. Instead I'll let the caller name a default. I'll add an optional MsgResult to MsgBoxRequest and as a trailing parameter on MsgBox, defaulting to nullopt, so every existing call compiles and behaves as before. In the presenter a small mapping turns the MsgResult into a QMessageBox::StandardButton. setDefaultButton runs only when box.button(chosen) exists, so naming No on an OK-only box quietly keeps OK. The request carries the field, so a recording presenter in tests can check which default was asked for. confirmRegisteringAgain then passes MsgResult::No.

Edge cases: keypad Enter (Key_Enter) must behave like Return. Space must land on the named default, which depends on setDefaultButton also moving the focus. Esc should still give No on a YesNo box and Cancel on a YesNoCancel box. The suppressed and no-presenter paths return QuietAnswer and ignore the default; I'm leaving them alone. In the same file, the mobile-number check and pctInput_Release should call RecountChecked before showing a box. That way the count in the question matches what "yes" would store.

Tests: a data-driven keyAtTheBox case. MsgBoxRecorder is told which key to press on the real box, and each row checks the result and that the recorded defaultButton equals what was named. Rows cover YesNo with no default (Enter gives Yes, Esc gives No), and No as default under Return, keypad Enter, Space and Esc. They also cover YesNoCancel with No, OKCancel with Cancel, and OKOnly with an absent No falling back to OK. This needs std::optional<MsgResult> registered as a metatype. In the form tests, registeringAgainAsks gets a key column so Enter, Space and Esc on the question store nothing more.